Today every save dialog opens in one shared "last saved" folder. The Taishin bank cancellation file goes through the same dialog as the exports, so saving the bank file moves the folder the exports open in, and saving an export moves where the bank file is offered. Users who keep the bank file apart from their spreadsheets have to browse back each time.

The bank file should remember its own folder, starting in the documents folder (or home) the first time, and offer the month's file name there. Saving it must leave the shared export folder untouched.

Right now DesktopModal::SaveFileName always builds its QFileDialog on SaveDialogFolder(), which reads the "SaveDir" setting. If that folder is missing it falls back to the documents folder or home. The dialog then selects whatever was proposed. After the user accepts, it always calls RememberSaveFolder on the chosen file. So every caller shares one folder and moves it. The bank-file caller only proposes a bare name like "TaiShin-202405.txt". It has no way to start somewhere else or to stay out of the shared memory.

I don't want to add a flag or a folder parameter to SaveFileName. A simpler contract is that a caller proposing an absolute path owns its folder. QDir::isAbsolutePath(proposed) decides it. In that case the dialog starts in QFileInfo(proposed).absolutePath(), selects only the file name, and skips RememberSaveFolder. A bare name keeps today's behaviour exactly.

The caller still has to remember its folder somewhere. The lookup-with-fallback logic in SaveDialogFolder is worth reusing under another key. So I'll move it into the settings code as RememberedFolder(key) and RememberFolder(key, file). SaveDialogFolder and RememberSaveFolder then become one-line wrappers over "SaveDir". The bank-file code can use its own key, probably "BankFileDir", and pass the full path. A kept folder that no longer exists falls back to documents or home, as "SaveDir" does.

There are edge cases. On the first run the bank caller proposes a documents path. If documents doesn't exist, it falls back to home, so the dialog still opens somewhere real. The suffix handling and the check for a missing extension stay as they are. Only whether the folder is remembered changes.

The tests need to pin down several things. With a bare name proposed, the dialog starts in the shared folder and moves it as before. With an absolute path proposed, it starts in that path's folder, returns the chosen path, and leaves SaveDialogFolder() unchanged. RememberedFolder on a vanished directory returns documents or home. The bank-file tests should expect the full proposed path. On the second run that path should be the last output's folder, and "SaveDir" should stay empty.